When a cell holds a double at or near the largest double, its label prints 15 significant digits. For the largest double, 1.7976931348623157e308, that gives 1.79769313486232e308, a number no double holds. The filters that compare against what labels show then go wrong at the ends of the number range. Labels should show a real number there, and filters should treat values past it sensibly.

Today the shown-number code builds a label's number with QString::number(V, 'g', 15) and reads it back as an exact number. For the largest doubles this rounds up past DBL_MAX. So the 15-digit grid that the filter bounds rely on has a point with no double on it, and a neighbour of X on that grid can fail to be a number. I want one helper, WithinFifteenDigits, that clamps any finite value beyond 1.79769313486231e308 to that value with the same sign. FifteenDigitsOf then applies the clamp, returns nothing for NaN and the infinities, and gives every digit. The local FifteenDigits in the shown-number code should call it instead of formatting on its own.

The bounds code also needs a Negated() on TExactNumber so it can test both ends symmetrically. Negating zero must keep the text without adding a '-' sign. A lone LargestNumber(), which gives every digit of DBL_MAX, gives callers the true maximum a cell holds. Tests should pin down a few cases: DBL_MAX and -DBL_MAX show ±1.79769313486231e308, infinities give nothing, and filter comparisons beyond that bound give always or never.